A wizard can start a run without knowing that some SQL windows still hold uncommitted changes, and one of its services opens an SQL window nobody needs any more. The wizard should be able to learn which SQL windows hold uncommitted work, so it can warn the user before a run. The unused service should go.

TWizardServices today carries the notifier plus two runners. RunSql opens an SQL window on a side and runs the statement. ShowSqlModal runs a statement in a modal window. The main form fills in both. RunSql appears to be superseded by ShowSqlModal, which now also serves a table's data or count and a query's rows. So I drop RunSql and update the ShowSqlModal comment to say it runs over the wizard and can be read and cancelled. Any wizard code that still calls RunSql needs a look.

What is missing is a way for the wizard to know about pending transactions in SQL windows. I add UncommittedWindows as a std::function returning a QStringList of captions. The header then needs QStringList. Keeping it a callback, like the runners, keeps the wizard unaware of TMainForm. If the callback is unset it means none, so callers must check it before calling. The main form supplies it by walking its MDI subwindows, skipping windows that are closed but not yet freed, and collecting the titles of those whose HasPendingWork is true. A test should pin down two things. After an uncommitted insert, WizardServices().UncommittedWindows() returns exactly that window's caption. After a commit, it returns an empty list.